Loading the race points file writes to disk today. When the file is missing or empty, loading saves 98 empty slots at once. That write happens even when another writer holds the program folder. Loading should only read. The empty file should be created only by a writer that holds the folder's lock, such as program start when it gets the lock.

Today LoadRacePoints fills the table with kStandardRacePointCount empty records when the file is missing or has no bytes. It then calls SaveRacePoints right away and puts any save error into the load's problem. So every read can write, whether or not the caller holds the folder lock. A writer beside the program could have its save undercut. I want loading to be pure: same 98 slots, outcome Missing, empty problem. I am adding a separate entry point, CreateMissingRacePoints(file), that loads into a scratch table and saves only when the outcome is still Missing. Otherwise it returns an empty (successful) SaveResult, so a file that exists is left untouched.

Startup takes a FolderWriteLock with zero wait and creates the file only while holding it. The header comment on problem loses the "could not be created" case. Tests should pin down three things. A first load leaves no file behind. Creating over an empty file writes kEmpty, and creating over an existing file keeps it byte for byte. A missing folder makes the creation fail. Refused edits should also leave no file.